The same scan, finding the next "()<>[]%" byte in PDF text sixteen bytes at a time where SSE2 is available, is written twice: once as a helper in the dictionary-entry code and again as a private helper in another class. A third loop in DeepContainerEnd still walks one byte at a time through a table, so deeply nested containers skip long /Kids runs slowly. The scan should live in one shared place that every container walker uses. All walkers should then be fast on megabyte-long runs and behave identically, with a single copy to maintain.

Today this file has its own SSE2 routine, quick::FindStructural. It compares sixteen bytes a round against the seven bytes "()<>[]%". The first hit comes from the movemask and ctz. For the tail it falls back to FindClass with kStructuralByte. PDFDictEntries::ContainerEnd uses it. DeepContainerEnd does not: it steps byte by byte with the kStructural table. Another class carries a near copy named NextStructural, with its own table and SSE2 loop. These are three versions of the same question, and only two are fast. A page tree node's /Kids array can run for megabytes without any of these bytes, and that is exactly where the byte loop hurts.

I'll make NextStructural a static member of PDFLexer and define it once in the lexer's source file. PDFLexer already owns byte classification (IsDelimiter, EndsRegular), so that is its natural home, and both users already include the lexer header. I could instead promote quick::FindStructural, but it sits in this file's quick helper namespace and leans on FindClass and kStructuralByte, which the other class can't reach. The lexer version carries its own small table for the tail, so it has no such dependency. Once every caller goes through it, I drop the emmintrin.h include here and in the other file. The intrinsics then live only in the lexer source, which needs that include itself.

Edge cases. The vector loop runs only while i + 16 <= n, so it never reads past the view. The table loop finishes the last fewer-than-sixteen bytes and returns n when nothing matches. Both callers already check i >= n right after the call. A start index already at or past n returns unchanged. Without SSE2 the function is just the table loop. I should confirm kStructuralByte in this file marks exactly "()<>[]%". If it marks anything else, ContainerEnd's stops change, and I need to know that before swapping.

A test should compare NextStructural with a plain byte-by-byte search. Cover every offset of a hit within and across sixteen-byte blocks, each of the seven bytes, hits only in the tail, no hit at all, and empty and short texts. I would also check that ContainerEnd and DeepContainerEnd give the same ends as before on nested dictionaries, strings, comments and long /Kids arrays.